FormatDuration can round the smallest unit it shows up to a full unit without passing that into the next larger one. A span just short of a whole hour, day or week then probably comes out in a form like "60 min" or "24 hours" when it should read "2 hours", "2 days" or "2 weeks". Such a rounded-up unit should become one more of the next larger unit shown, in both exact and approximate mode, whatever the day and week options are.

FormatDuration takes the day and week options, an approximate flag, a fourth boolean and the value. It splits the value into weeks, days, hours and minutes and rounds the last unit it shows. That rounding probably happens after the larger parts are already fixed, so 59.5 minutes becomes 60 and never reaches the hour. I need to check the real output for Span(0, 1, 59, 30) and Span(1, 23, 59, 30). The fix is to carry after rounding, moving up through the units the options allow. A simpler choice would be to round the whole value once at the start, but approximate mode rounds at a coarser unit than exact mode, so I think the carry has to follow each mode's rounding.

The tests must pin the carry through each unit. With days off, 1d 23:59:30 should give "48 hours", since the carry stops at the largest unit allowed. With weeks off, 13d 23:59:30 should give "14 days"; with weeks on it gives "2 weeks". Approximate mode must handle a raw 13.99999 days, 6d 23:59:59 and 23:45, which should give "2 weeks", "1 week" and "1 day". One risk is a double carry: 1:59:45 in approximate mode rounds its minutes into the hour. That hour, already rounded up once, must not be rounded up again, so the result stays "2 hours", and 1d 23:59:45 stays "2 days". Case-by-case scoped traces make any failure easy to read.